The parts/caption test file defines its own in-memory resource provider. That class holds XML keyed by lower-cased type and name, and it records every name it is asked for. Other tests in the suite probably need the same fake, and copies of it tend to drift apart. I want one shared in-memory provider in the test support area, and I want this test to use it. The test's behaviour should not change. Its layouts are still served from memory, lookups still ignore case, and the record of requested names stays available for assertions.

Today the anonymous namespace in this test declares `MemProvider`, a `TObjRefImpl<IResProvider>`. Its `Put` stores a string under a key of `ToLower(type)` and `ToLower(name)`. `HasResource` adds each query to a public `asked` vector and then checks the map. `GetRawBufferSize` returns the stored size, or 0 when the key is missing. `GetRawBuffer` copies the bytes, and it fails when the key is missing or the buffer is too small. The fixture creates it, puts `part_main_caption` under `layout` and `three:four` under `two`, and registers it with `app->AddResProvider`. The only reasons this file includes `<map>` and `<utility>` are this class.

I want to move the class into a shared header under `../support`, named `MemResProvider`, rather than leave each test to copy it. Test-only code is the right home for it, because nothing in the product needs a fake provider. With the class gone, this file drops `<map>` and `<utility>`. It still needs `<string>` and `<vector>`, probably for `Recorder` and the assertions. The fixture's `provider` member and its `new` change to the shared type. The two `Put` calls keep the same arguments, so the resources this test sees stay the same.

The shared class must match what the test relies on. That means `Put` with the same signature, keys folded to lower case on both store and lookup, a size of 0 for a missing key, and `GetRawBuffer` refusing a buffer that is too small. If any assertion here reads `provider->asked` to check which names a `SCtrlPart` asked for, the shared version has to keep that member public under the same name. I still need to check that before I finish. I also need to confirm `ToLower` is reachable from the support header. The existing tests act as the check: they should pass unchanged, which shows the shared provider behaves like the local one.